The check-as-you-type spelling option in the main window does nothing. When the interface is updated with that option toggled, nothing turns live spelling on or off. Users who enable it get no underlined misspellings while typing, so the setting should take effect like the other view options.

Today ViewHooks gives buildNewFromTemplateMenu a real default, BuildNewFromTemplateMenu. setLiveSpelling, which the UpdateInterface 0x1000000 path calls for the check-as-you-type option, is a bare std::function with no default. In production it is probably left empty, so the option has no effect, and the call site may even throw bad_function_call unless it checks the function first. The form's spelling code now lives in its own unit under mainwindow/spelling, so I can point the hook at a SetLiveSpelling function declared in formspelling.h. That matches how the template menu hook is wired, and tests can still swap in a fake.

Including formspelling.h here drags in spelling headers, so I need to confirm it has no include cycle back into this view header. SetLiveSpelling should cope with being called before the spelling state exists, since the state is created lazily. A test should check that the default hook is non-empty, and that toggling the flag through UpdateInterface reaches the installed hook with the right on/off value.